When `validate` lists a connection that the meter billed differently, it says nothing about why. Users then have to guess whether the login correction, a holiday, another tariff, the weekend rule or a clock hour is to blame. I want the command line to name, for each listed mismatch, every usual cause that alone reproduces the logged impulses and price.

Two related questions have no answer today either. What would the period have cost under each tariff in the program directory, against what the meter logged, and which tariff is cheapest? And how much paid impulse time goes unused in each band?

Today `validate` runs `runPass` with a callback that receives the grid row, the record index and the `WalkResult`. For each mismatch it writes one tab-separated line, with nothing about the reason. `stats` also goes through `runPass` and prints the slot, weekday and month lines inline. `--tariff` is a single optional string, so a second one silently replaces the first. Only `--kind` and `--out` are checked against their command. Any new option given to the wrong command would be ignored without a word, and I don't want that.

For the explanation I keep validate's existing output intact. With `--explain`, each listed mismatch gets one extra line that starts with a tab and "causes: ", so scripts that read the six-field lines can skip it. The work of trying causes belongs in a `MismatchExplainer` under tariff, not in the CLI. The CLI only turns each `Cause` into text, such as the login correction added or removed, a day taken as a holiday or a working day, another tariff, the two weekend rules, or the start an hour earlier or later.

The explainer reads the tariff files, the holidays and the user hive. So I create it lazily at the first mismatch, and a clean period never touches the hive. Zdrzanie comes from `--zdrzanie` if given, otherwise from the settings through `readZdrzanie` and `clampZdrzanie`. The explainer takes `*o.tariff`. I still need to confirm that `runCli` always fills `o.tariff` with the meter's tariff before `validate` runs.

The rounding view needs `computation.lastImpulse()` inside a connection observer. `runPass` hides the computation, so I build the `LogPeriodHost` and `ImpulseComputation` directly in a separate path. I split the printing into `printStatistics` so both paths print the statistics the same way.

Bands are keyed by number and printed in that order:
- working bands show their from-to times;
- the weekend band shows "weekend";
- any number that only the loss recorded shows "other";
- a band with no loss still prints, with zeros, so the output always covers the whole tariff.

The price is rounded with `llround`.

For comparison, the tariffs are every `--tariff` given, or else every `.tfa` file from `ZoznamTarif`, sorted by name. If there are none, I report that and exit 2. `compareTariffs` does the re-rating and collects the logged totals during the first pass only. `cheapest()` returns every tariff tied at the lowest price, and none when there were no connections, so several rows can be marked. A tariff that cannot be read shows "cannot be read", and the exit code becomes 2 after the table is printed.

The text format pads by character count, counting bytes that are not UTF-8 continuation bytes, so Slovak names line up. Numbers are right-aligned, prices use the regional format with "Sk", and a positive difference gets a "+". Trailing spaces are trimmed. The CSV format quotes fields that contain commas, quotes or line breaks, writes crowns with a full stop, and names the fifth header column "cheapest".

Parsing now appends every `--tariff` to a list and keeps the last one in `o.tariff`, so the other commands behave as before. A separate check rejects options given to the wrong command:
- `--explain` outside validate;
- `--zdrzanie` without `validate --explain`;
- `--rounding` outside stats;
- `--format` outside compare;
- more than one `--tariff` outside compare.

The help text and the exit-code note change to match.

Tests should pin down:
- the exact cause line, including the "none reproduces the logged values" case;
- the usage errors for each misplaced option and for a bad `--format` value;
- tie marking and the final "logged" row in compare;
- CSV quoting of a name with a comma;
- column alignment with diacritics;
- rounding lines for bands that had no loss.

The sample writer, which plants one connection per cause, is a good fixture for the explanation tests.